Several server test files each declare their own copy of the same small table-row type: a label, an HTTP method, a URL, a body and the expected status. The MO-scope tests and the forced-ID tests both have one. Two handler tests also repeat the same loop that re-handles a login the throttle holds back, moving the test clock to the time the handler names. The copies can drift apart, and every new table-driven test adds another. The request-table type and the held-back-login handling should each be defined once in the shared test support and used by all of these tests.

In the MO-scope test file, the anonymous namespace opens with a struct named Request. It has a const char* label, the method, url and body as std::string, and an int status. Three tests build arrays of it and loop over them, calling user_->Call and comparing the status. The forced-ID test declares an identical struct inside its test body. These are plain duplicates with nothing specific to either file. The name Request is also close to HttpRequest, which the handler tests use.

The shared test support header already includes the protocol test client and the running server, and the MO-scope tests use it. So I will put a single aggregate there and call it RequestCase. The name says it is a test case and not an HTTP request, which avoids confusion with HttpRequest. It keeps the same five fields in the same order. Because the existing brace initialisers are positional, every case list compiles unchanged. Only the array type and the loop variable type change in each test, and the expected statuses and bodies stay exactly as they are. I have to declare it outside any namespace. If I put it inside an anonymous namespace in a header, each including file would get its own copy, which would defeat the purpose.

In this file, once the header has the type, the local struct has to go. If it stayed, there would be two different names for the same shape. It would not clash, because RequestCase is a different name. I also need to check that the file already includes the support header. It uses ServerTest, so it almost certainly does.

The second duplication is in ThrottledHandler and NonceWindows. Each one calls handler_->Handle, and while the response carries HandleAgainAt it sets its clock to that time and handles the request again. I will move this into a free function in the support source file. It takes the handler, the request and the clock by reference. It must write the new time back through the reference, because the throttle reads the same steady clock that the test owns. This brings a new dependency on http_server.h and <chrono> into the support header. NonceWindows also needs to include the support header, which it does not seem to include yet.

One edge case is a handler that keeps answering with a HandleAgainAt that never moves forward. The loop would then spin, but the current copies behave the same way, so nothing is lost. The support function does the same work as the copies it replaces.

No new test is needed. The proof is that the MO-scope, forced-ID, throttle and nonce-window suites still build and pass with the same expectations. That shows the shared type and the shared loop behave exactly like the copies did.